The operator layer lives in the app area and holds a pointer to the main window's tray. That ties it to the desktop window, so non-GUI code (CLI, import, data, tests) cannot use it without the app. Move the shared basics (context, logs, settings, operator) into a base layer that knows nothing about the tray.

Today main takes its context, logs, settings and operator headers from the app area. Once TfrmPrincipal exists, it hands the operator a raw pointer with op.setTray(&principal.tray()), and it clears that pointer with op.setTray(nullptr) after QApplication::exec returns. Because of this, QtOperator has to know the QtTray type, which keeps the operator inside the app layer. The CLI, import and data code, and the tests, all include these headers, so they all depend on the GUI area too.

My plan is to move AppContext, Logs, Settings and QtOperator (and probably the other shared headers) under base, and have main include them from there. The operator will get a callback that takes a string instead of a tray pointer. In main I capture a QPointer<QtTray>, so if the tray is destroyed before the operator stops using it, the lambda returns false instead of dereferencing a dangling pointer. After exec I reset the callback to empty. Main now includes QtTray and QPointer directly. A test should confirm that with no callback set, or with a dead tray, a balloon call just returns false, and that every include path under base resolves.